The file lists draw item icons on a dark blue window background. Many desktop icon themes are made for light desktops, so their glyphs are dark grey or black. On our ground those icons almost disappear and file types become hard to tell apart. Icons should always stand out clearly from the window background, whatever theme is active. Every item should also look the same at every size it is shown, instead of the theme swapping in its own small-size drawings. That change of picture makes lists that mix sizes look inconsistent.

Today `TreskIconCache::icon` builds a key, returns a cache hit if there is one, and otherwise wraps whatever `makeIcon` gives back in a `KeyedIconEngine`, then stores it. Nothing looks at the pixels. The icon is passed through as the theme drew it. A theme drawn for light desktops, with near-black glyphs, lands on our dark ground with almost no contrast. Because the source `QIcon` is kept, the theme also chooses a different drawing at small sizes, so an item can change appearance from one view size to another.

The fix goes in one spot, between `makeIcon` and `KeyedIconEngine`. I will render the source once at a fixed master size of 128 pixels and build a new `QIcon` from that single pixmap. Every size is then a scaled copy of one picture, which handles the consistency problem. If the pixmap comes back at a different size, I scale it with KeepAspectRatio so it still fits the 128 box. A null source, or a null rendered image, is returned unchanged.

To decide whether an icon is legible, I measure contrast the WCAG way: relative luminance per channel with the 0.03928 linearisation, then (Lmax+0.05)/(Lmin+0.05). The reference ground is the lightest stop of the window gradient, #1D4E89. That is the worst case, so an icon that passes there passes everywhere on the window. What has to stand out is the light end of the glyph, not its average. An icon with a light highlight on a dark body still reads fine. So I take the 90th percentile of luminance over pixels with alpha of at least 128, using nth_element. A fully transparent image gives luminance 0 and counts as dark. I considered inverting dark icons or tinting them. Both break colourful icons and change what the theme meant. Putting a light rounded plate (#DFE7F1, radius 0.22 of the size) behind the glyph, inset by 0.14, keeps the artwork intact and still makes it readable.

The threshold is 3.0. The threshold, `contrastOnDarkGround` and `legibleIcon` belong in the header as public statics so tests can call them directly. The helpers `relativeLuminance` and `inkLuminance`, and the size and colour constants, stay in the anonymous namespace. I have to close and reopen that namespace around the two member definitions. I also need to add includes for cmath and vector.

The cache stays keyed as before, so the pixel scan runs once per key, not on every paint. It is O(n) on 16K pixels plus a partial sort, which is cheap. Converting to Format_ARGB32 before scanning matters. The scan reads raw QRgb lines, and premultiplied or indexed formats would give wrong channel values. The plated image is ARGB32_Premultiplied, which is fine because it only becomes a pixmap.

Tests should cover several cases. A solid black glyph must score below 3.0 and come back plated, so the corner stays transparent and the plate colour appears near the edge inside the radius. A white glyph must score well above 3.0 and come back unplated. A fully transparent image must not crash. The result must give the same picture, scaled, at 16 and 128. A null icon must stay null.